The header that declares the door session (DoorSession, UpdateTimes, MinutesLeftForBoard) also declares the helpers that only the drop-file readers use: making a session local, the port-text and port-number rules, the CALLINFO.BBS connect-speed codes, the "cannot read the drop file" guard, the text drop-file reader and the readers' location codes. It pulls in <functional> for them too. So every user of the session type sees reader internals. The session header should hold only session matters. The reader helpers should live beside the reader machinery, with the same behaviour and the same error and location codes.

Right now this header does two jobs. It keeps the session state, times and minutes-left calculation. It also declares the reader-side tools: MakeLocal, ApplyPortText (port 1 to 15, shorter than three characters is error 5), ApplyPortNumber, ConnectSpeedFromCode/CodeFromConnectSpeed, RequireDropFile (error 53, or 75 for a non-regular file), ReadTextDropFile with its TextDropFileForm (error 62 when the file ends early), and the location namespace of codes. RequireDropFile and ReadTextDropFile take a std::function notice. That one use is why <functional> sits at the top of a header that otherwise has nothing to do with callbacks.

I want to move that whole block, unchanged, into a header of its own next to the readers. That header is probably the dropfiles/drop_file_kinds.h that the tests are starting to include. I could instead split only the std::function users out and leave the port and speed rules here. But they all serve the same readers and share the location codes, so splitting them again would scatter one concern. Once they leave, <functional> goes too, and the session header no longer drags it into every includer.

I have to keep the moved declarations exactly as they are. That covers the error numbers, the 1-to-15 port range, the location values (20, 30, 40, 45, 50, 51, 52, 54, 73, 75, 120, 150, 152, 154, 32) and the default TextDropFileForm fields. TextDropFileForm refers to LineBlanks, and ReadTextDropFile returns DropFileLines. The new header needs those types declared, probably by including this session header or wherever they really live. That needs a check so the new header compiles on its own. The definitions in the .cpp files probably stay where they are. Each one only needs to include the header that now declares it.

Several tests used the location codes or these helpers through write_back.h, which probably reached them through this header. Those tests now need the new header included explicitly, and so do the reader sources and anything else that calls these functions. That still needs a project-wide search. Building the project is the real test. Beyond that, the existing tests that pin errors 53, 75 and 62 with each reader's location code, and the port and speed-code rules, should pass untouched. That would show that nothing moved in behaviour, only in where it is declared.